Switching the display language leaves the docked panes stale: their titles and pages stay in the old language. Closing the window while a print job runs cuts it off without a word, and the printer's serial link is left held. A font the user just applied is not offered first in the font list. The panes should follow the language, closing should wait for the print job, and recently applied fonts should come first.

The host class declares attach, createPanes and the ControlHost overrides, but nothing runs when the language changes or the window closes. The panes get their pages once, in createPanes, and never again. The frame's closeEvent has no way to ask whether printing is busy. The control also has no way to report that a font was used, because ControlHost offers allFontNames but nothing the other way round.

I add three public methods. reloadPanes sets the pane titles again through Translate and reloads the toolbar, property, statusbar and group pages. Whatever a page held is lost, and the comment says so. mayClose and closePrinterLink get wired into the frame's close guard, and languageSwitched connects to reloadPanes. I also override markFontUsed from ControlHost, which has a no-op default. I keep all of this in the host because it owns the docks and m_state; the frame only holds callbacks. Tests should check that titles change after a switch, that closing is refused while a job runs, that the printer link is released when the window closes, and that a font just marked comes first in the list.